The wide-span convert benchmark only measures one case: a cell with colspan 20000000, which gives a single line of about 20 MB. That is not the worst case the engine accepts. Its bounds allow wider spans, up to a line of the maximum line length. The benchmark should also measure the widest span the engine lets through, so regressions at that upper bound show up. The existing 20000000 case should stay measured too.

Right now convertWideSpan pastes a fixed string, "<tr><td colspan=20000000>x</td></tr>". It is registered once as "convert/colspan20000000". The function starts a timer when the span message arrives, so it reports time after the message. The 20 MB figure is arbitrary. The real ceiling is engine::kMaxLineBytes, and nothing here exercises a span near that limit. If the engine gets slower near the limit, this benchmark would miss it.

I'll make the colspan a benchmark argument. The pasted HTML is built with QString::arg from state.range(0). The registration keeps 20000000 and adds std::int64_t(engine::kMaxLineBytes) - 1 as a second Arg. The value is one below the constant. Going by the new comment, "the widest span the engine's bounds let through makes a line of kMaxLineBytes", the cap is probably an exclusive or strict bound, so kMaxLineBytes itself would be rejected and no output line would be produced. I should check that comparison in the engine before relying on minus one. The cast to std::int64_t matches what Arg takes and avoids narrowing or sign trouble if the constant is size_t.

The name becomes "convert/colspan", because Google Benchmark appends "/<arg>" to each case. Anything that parses the old "convert/colspan20000000" name, such as result comparison scripts, probably needs an update. The file must be able to see engine::kMaxLineBytes, so an include may be needed. The comment above the function should stop saying twenty million and describe the argument in general terms. If kMaxLineBytes is large, this second case uses a lot of memory and time, and that is acceptable for a bound check.